The skinned file chooser can only return one file (or a folder, or a save name). Whenever the program wants several files from one folder at a time, the user has to pick them one by one or fall back to a plain system dialog that ignores the skin and is awkward on a touch screen. We want the skinned chooser to offer a "open several files" mode. In it, a tap on a file row marks or unmarks that file, and OK hands back every marked file in the order the list shows them. Cancel gives back nothing.

Today TfrmFileChooser knows three kinds: ckOpenFile, ckSaveFile and ckFolder. OkClicked sets one Fchosen string per kind and closes with mrOk. Chosen() is the only answer it hands back. EntryActivated, driven by Enter or a double click on a file, takes that file at once. UpdateOk enables OK per kind. The list widget keeps its default selection mode, so nothing in the form can hold more than one file. The need is a fourth kind, ckOpenFiles, plus a free function ChooseFilesToOpen next to ChooseFileToOpen, returning a vector that is empty on Cancel.

Another option is to hide this behind the plain QFileDialog::getOpenFileNames path that the prompt layer uses. That would lose the skin and the touch-sized rows. Reusing the list's own selection state is cheaper than keeping a separate set of marked names. With QAbstractItemView::MultiSelection, each click toggles a row without any modifier keys, which is exactly the touch behaviour we want. I only switch that mode on for ckOpenFiles, so the other kinds keep their current behaviour.

I need a MarkedFiles helper. It walks lbEntries in row order and keeps the selected items whose kEntryRole is false, meaning files rather than folders. It joins each EntryName with Ffolder. A folder row can still be toggled as selected under MultiSelection, so it has to be filtered out here. Folder clicks still go through EntryClicked as before. UpdateOk enables OK only when MarkedFiles is non-empty. OkClicked stores the list in FchosenFiles and returns early if it is empty. It also sets Fchosen to the first entry, so Chosen() still makes sense. For the single kinds, FchosenFiles becomes a one-element vector holding the chosen path. ChosenFiles() therefore works for every kind. OkCaption gets the new case so the button reads "&Open".

EntryActivated needs care. A double click under MultiSelection may have just toggled the row off again. So for ckOpenFiles I set the item selected explicitly and then call OkClicked. That way the activated file is taken together with whatever was marked before it. I also have to check whether a refresh of the folder, or navigating to another one, clears the marks. Probably it does, since the rows are rebuilt, and that matches "several files of one folder". The header also needs a vector field, the accessor, the helper declaration and the new function's prototype.

Tests should cover these points. Tapping two files and pressing OK returns both full paths in list order. Tapping one file twice unmarks it, and OK is then disabled. Marked folder rows never appear in the result. Double-clicking a file returns it along with the earlier marks. Cancel yields an empty vector. The single-file kinds still report ChosenFiles() as exactly their one choice.